Choosing a port number in the form's COM selector refreshes the port caption's tooltip, and each time it walks the kernel's device tree to resolve the adapter. A choice alone shouldn't trigger that lookup. The tooltip should reuse what was last seen, while hovering still looks afresh.

Today Form1 has a single updatePortTooltip(). It is called from two places: eventFilter, when lblCOM_ gets a ToolTip event, and onPortSelected, after setCommPort. Both call port_.describeAdapter(), which always calls map_->resolve(commPort_). So every pick in the combo does a full lookup, even though the map already looks at start-up and on every open. I will give updatePortTooltip a bool lookAgain and pass it through to describeAdapter. Hover passes true, because the tooltip is about to be read and should be current. onPortSelected passes false, so describeAdapter uses map_->lastSeen(commPort_) instead. A short comment there will say why.

describeAdapter defaults lookAgain to true, so its other callers probably keep today's behaviour, though that still needs a look. The header declaration in Form1 changes to match. A failed lastSeen still yields "COM n: " plus the error text, the same shape as before. A test should check that selecting a port does not call resolve, and that a hover does.